The gear pages refer to their language strings by bare integer entry numbers. Some are computed by adding an offset to a base number, such as the tooth-system label. Other numbers are scattered in local constants. They should be referenced in a typed, named way so a renumbered or mistyped entry can't silently show the wrong text.

Right now the over-pins form computes its pitch label as kFirstSystemLabel (293) plus the ToothSystem value, with a comment noting that module, DP, CP inch and CP mm follow in order. The worm page duplicates that same constant. The header keeps kNoPinPosition = 808 as an inline int, and OverPinsForm stores pitch_label and reason as plain ints, where 0 means nothing. The arithmetic quietly depends on the string table's order. Any int can flow into these fields.

I'll switch to the shared gears texts header and its i18n::TextId. The pitch label becomes an index into texts::kToothSystemNames, using the enum value as a size_t. The reason uses texts::kNoPinPosition. The header field defaults move from 0 to i18n::kNoText. The spur and worm files get the same treatment, so every caller of over_pins_pitch_label and of the form's reason probably needs a look to make sure it takes a TextId. A test should check that each ToothSystem maps to the expected name entry, and that the reason is kNoText when a pin position exists and kNoPinPosition when none does.